When the stored "Color Theme" value is an empty string, the program leaves the theme colours as they already are. For a fresh record those colours are all zero, so the windows come up black on black. An empty name should give the default "Original Lite" colours. The stored empty text should stay untouched until the user picks a theme.

Today LoadColorTheme copies the stored text into themeName and looks it up with FindColorTheme. A known name gets its colours. An empty name returns early and leaves the record alone. Any other text gets "Original Lite". The early return is the bug. On a default-constructed ColorTheme every colour is 0, and the existing test even asserts windowBack and paramText stay 0. I'll treat the empty text like any unknown text: take the found theme if there is one, otherwise the fallback. That folds the special case away. themeName still keeps the stored text as it is, so it stays empty and nothing is written back.

The header comment needs the same change. In this test file I'll replace AnEmptyNameKeepsTheColours. The new test checks that loading "" gives Original Lite with an empty name, both from a blank record and from one already holding row 23's theme. It also checks that the stored "Color Theme" is still "". A window-level test should confirm the client background is the default colour.